While recording, messages on the error stream, such as a lost or restored data stream or a reconnect notice, get mixed up with the live status line that is redrawn in place. They can be garbled or written over. Each message should stay intact on its own line, with the status continuing below it.

Right now, OnStreamEvent runs on the library's thread and prints its line under mTargetLock, a lock that exists for some other purpose. The reconnect messages in KeepLinkUp are printed with no lock and no flush. ShowStatus calls mStatus.Show with no lock at all. So a stream event can land in the middle of a status redraw. Worse, once a message has been printed, mStatus still thinks its lines are the last ones on the terminal, so the next in-place redraw probably overwrites the message. I'll add one mutex, mOutputLock, just for the error stream. All messages will go through a single Note helper that takes the lock, prints, flushes, and calls StartAnew on mStatus so the next status line starts below the message. ShowStatus takes the same lock around Show. I'm not reusing mTargetLock, because tying terminal output to whatever that lock guards would probably make unrelated work wait on the terminal.

Edge cases: Note must never be called while mOutputLock is already held, or it deadlocks. ShowStatus doesn't call it. I still need to confirm that LiveLines has StartAnew and that tools::Format exists for the reconnect message. A test should print a message between two status updates and check that the message survives intact and the status resumes beneath it. It should also fire stream events from another thread while the status updates, and check that no lines come out interleaved.